Verifying units against a plant table has become a trap. The table we now produce carries the setup's own S1–S4 switch columns, yet `--verify-table` treats S1–S4 as the switches read off each unit. Run on a freshly made table, it compares each setup with itself and reports every unit as matching. The readings should go in their own columns, "read S1" to "read S4". A table without them should be refused with a message that explains the difference. Unit files should be found in the folder given by `--into`.

The exit status should also be dependable. It should be 1 whenever some unit needs resetting. It should be 2 when the table itself cannot be checked.

Today the verify-table path takes the columns named "S1" to "S4" as the banks read off each unit and compares them with the switches computed from each unit's setup file. It looks for the setup files relative to the table. Now the plant table carries the setup's bank columns followed by the read bank columns, and its file column holds names like "TT-1" rather than paths. The old reading is wrong on both counts. On a table made by the tool, S1 to S4 are the setup's own switches, so verifying it compares the setup with itself and exits 0. The end-to-end test currently pins that as success, which is exactly the false reassurance I want gone.

So the readings move to columns called "read S1" to "read S4". Every message that names a bank column follows: "column \"read S1\": ... is not twelve digits", "column \"read S4\": is empty; a dual-output unit needs...", "read S3: is empty". The header check for a missing bank now names "read S3". I considered guessing the meaning from content or accepting S1–S4 as a fallback. That would bring back the silent self-comparison, so I refuse instead. A header with S1 to S4 but no read columns gets its own line-1 message: no "read S1" ... "read S4" columns, where the readings go, and that S1 ... S4 are the setup's switches. Verifying made.csv should then exit 2 with that message. The near-miss case "S4 reading" still produces the existing suggestion text, which I leave as it is.

Exit codes need tightening. A header problem currently exits 1 in the near-miss case and 64 when a column is missing. But 1 is supposed to mean "some unit differs", and 64 is for command-line misuse, not a bad file. A table that cannot be checked says nothing about its units, so both become 2.

The reverse case goes the other way. When one unit differs and another could not be checked, the run currently exits 2, and a script keyed on 1 would miss the unit that needs resetting. Any differing unit should give 1, even alongside unchecked rows. Unchecked rows alone keep 2, as in the refused setup, typo and empty-file-cell cases. The summary line stays as before, with its match, differ, not read and could-not-be-checked counts.

Because the file column no longer holds paths relative to the table, setup files are found in the folder named by `--into`. The test will run from the root folder with `--into` pointing at the units folder, and the `--json` run will use the same arguments. The cells in this test still read "units/TT-1.hvx" while the files sit directly in the `--into` folder. I still need to check how a cell with a folder part is resolved against `--into`, probably by its file name. The single-output case without a read S4 column should still pass with 0 and still report "loop" as a kept plant column. The argument test elsewhere that relies on `--make` defaulting beside the table is part of the same move.

The tests should pin the renamed column headers and messages. They should also pin that 1 wins over 2 when a unit differs, 2 for any header problem, and the new explanatory refusal. Finally, the table written by the make path must no longer verify as clean.